When the launcher update download sends more bytes than the release declares, the launcher aborts and logs that the URL "cannot be downloaded", as if it were a network failure. It should instead report that the file is not the release's launcher (size or SHA-256 mismatch), so the logs point at the real cause.

Right now the body callback passed to connection.get returns false in three cases: on a non-success status, when a chunk would push past binary.size, and when the file write fails. In each case get aborts, so completed comes back false. The first check after the transfer then takes that path and logs "cannot be downloaded". The oversize case never reaches the size/SHA-256 message, even though an over-long body is exactly a size mismatch. So the problem is that two different reasons for stopping are merged into one boolean.

I'll split the callback's conditions and set a local tooLong flag only when the byte limit is exceeded. The download-failure check skips when tooLong is set, and the mismatch check also fires on tooLong. The status check comes first in the callback, so a bad status still logs as a download failure. A test should serve more bytes than binary.size and expect the mismatch message and std::nullopt. Another should serve a failing status and still get "cannot be downloaded".